The randomized GL worker test harness is harder to read than it should be. One of its actions builds and shelves an intermediate frame through a bulky nested lambda sitting inside the list of actions, and the record factory carries an optional body that every run has to test for emptiness. I want this test code tightened so each action reads on one line, with behaviour unchanged.

Today the action list holds a multi-line "FrameMaker" entry whose inner lambda calls shelf.Put with Frame::CreateIntermediate(kBt709, Kavrin::PixFmt::RGBA, kTiny). The neighbouring "SurfaceMaker" entry already delegates to a private MakeSurface member, so the same shape fits here: a small member that does the Put, with the action reduced to one line. New currently defaults body to an empty std::function, and the task lambda increments raw->runs and then calls body only if it is non-empty. If I default body to a no-op lambda instead, the check goes away and the task body becomes a single expression that still increments first and then calls body.

The edge case is a caller explicitly passing an empty std::function. With the check gone, calling it would throw std::bad_function_call on the worker thread. As far as I can tell the callers either omit the argument or pass a lambda, but that still needs a look across the harness before I rely on it. The run counting, the task names, OglCapability::Minimal and the coin-flip push arguments stay as they are, so the existing assertions on runs and on frames taken from the shelf should keep passing unchanged.